The INI fuzz target is too slow. For every input it writes all eleven keys in turn. After each write it reloads the file and reads back every key, so each input costs many full write-and-parse cycles and the fuzzer gets through few inputs. I want each input to exercise a single integer write. The input itself should decide which key is written and which value goes in, so that across a run every key and every bit pattern still gets tried. The existing checks must still hold: only one line changes, and every key reads back as expected.

Today FuzzIni loops over every entry in names. For the i-th entry, ValueFrom takes four bytes of the input at offset i*4; the i times a constant it starts from is shifted out entirely unless the input is empty. It then snapshots the file with Get(path), calls WriteInteger on a TIniFile that stays open for the whole loop, and checks that exactly one line changed. Finally it opens the file again and reads every key. That is one write per key plus a reload and a full read-back per write, so per-input cost grows roughly with the square of the key count. Since the round trip already writes all eleven keys in a row, this target does not need to do it too.

I'll replace ValueFrom with a helper that returns both the key index and the value. The key comes from the last byte modulo the number of keys. The value comes from the first four bytes, wrapping with modulo when the input is shorter. This lets the fuzzer steer which key it hits directly, instead of every input touching every key with a value tied to position. An empty input maps to key 0 and value 0, so the bytes access never runs on an empty array. Returning a pair means adding the utility header.

With a single write, the TIniFile can be a temporary built just for WriteInteger. The before-image for CheckOneLineChanged can also be the input bytes rather than a fresh Get(path). That relies on the file at path having been written straight from the input earlier in the function, which I believe is the case but still need to confirm. If anything transforms the bytes before writing, the comparison would be wrong. The read-back afterwards stays the same: update values at the chosen index, open a new TIniFile, and require every key to read back as its expected string, or as kAbsent where it is expected to be absent.

A test should pin down several things. A one-byte input picks its key by that byte and repeats it as the value. An empty input writes key 0 with value 0. Negative values from the high bit survive the round trip. Writing one key leaves every other key reading as before.